The bare-scan benchmark only times the walks themselves: the ordered reads of the key columns and the counting of findings. The report's lines also name each record by its number (Cislo), and for the text-key checks that number is not among the keys the walk reads. So today's figure is only a floor and understates what a raw scan must pay to produce the lines. I want an optional mode, still invoked with the agenda directory, that also fetches those numbers and prints the CPU and wall time for it. The plain run should stay as it is.

Today the benchmark opens the stock and card databases and runs a fixed set of walks. CountRepeats walks a table ordered by its keys (optionally Sklad first) and rowid, counting rows whose key equals the previous one. CountMissingCards merges the two number indexes. CountUndescribed walks SKKMKART and SKSEZZAS ordered by Popis and stops at the first non-empty description. It prints the total findings, CPU seconds and wall seconds. None of the walks reads anything beyond the key columns, which is the point: it measures the floor of the scan.

What a real report line needs, though, is the record's number. When the key is Cislo itself (the first two CountRepeats calls with text=false), the number is already the key. For the text-key walks (UzivCode, Katalog, BarCode, Zkrat, Popis) and the undescribed walks, the number is not in the walk, so producing a line costs an extra lookup per finding. I want an opt-in mode that pays that cost, so I can compare the floor against the least a raw scan must spend on the lines.

I'll take a trailing --numbers argument and keep the plain two-argument form unchanged. The check becomes: numbers is true only when argc is 3 and argv[2] is exactly --numbers, and anything other than argc 2 or that form prints the usage, which now mentions the optional flag. I prefer a point lookup by rowid to widening each walk's SELECT to include Cislo. Adding Cislo to the select list could stop SQLite from answering the walk from a covering index and turn it into a different scan, which would distort the floor. Fetching rowid instead keeps the walk on the index, since rowid is already in the ORDER BY. Each finding then costs one extra statement step, as a report that names its lines would pay. A small NumberReader class holds a prepared "SELECT Cislo FROM table WHERE rowid = ?", resets and rebinds it per read, and adds the result to a static sum. Printing that sum at the end keeps the compiler from dropping the reads.

In CountRepeats, rowid goes into the select list only when numbers and text are both set, so the Cislo-keyed walks are untouched. The rowid's column is last + 1, right after the keys. Only rows counted as repeats trigger a read. CountUndescribed now always selects rowid beside Popis. That is a small change to the baseline query even without the flag, but rowid is in the ORDER BY already, so I expect no real cost. It reads the number only when numbers is set. The reader is built in every call even when it won't be used, so the lookup is prepared on each walk in both modes. That is cheap, and it keeps the prepare-time overhead the same whether or not the flag is present.

Edge cases: a rowid lookup that finds no row simply adds nothing. The sum is shared across tables, which is fine because it is only a sink. Finding counts must not change with the flag, since reads happen after counting.

To check it, a run with and without --numbers on the same agenda should report identical findings, and only the flagged run should print numbers_read_sum. A bad second argument should give the usage and exit status 2.